Saving a new user mask reports failure in an awkward way. The caller gets an empty path and has to pass in a string pointer to learn why, and nothing says what kind of failure it was. A full disk looks the same as having no data folder at all. I want saving a user mask to return either the saved path or a failure that names the file, gives the reason, and says what kind of failure it is, such as no space. Callers can then react to the kind of failure and not parse text. The tests for user mask files should check this.

Right now SaveNewUserMask takes a QString* error and returns a QString path, or an empty string on failure. If no folder can be found, it writes a fixed message into *error. If SaveMaskBitmap returns a non-empty failure string, it prefixes the path unless the text already contains it. So callers have only text to go on. The full-disk test can check that the message names the file, but it cannot ask whether the cause was lack of space.

The project has a status header, core/support/status.h, with Result, Status, Fail and ErrorKind. SaveMaskBitmap still reports through a QString failure text, so the simplest route is to have it return a Status and make SaveNewUserMask return Result<QString>. When the folder is missing it fails with ErrorKind::NotFound and keeps the same message. When writing fails it passes the Status from SaveMaskBitmap straight through. I could keep the out-parameter and add a kind parameter next to it, but that only adds to the clumsy pattern the status type exists to replace. The header comment no longer speaks of *error; it says only that a failure names the file and the reason. One thing needs a look. The old code added the path to the message when it was missing. Now I rely on SaveMaskBitmap's Status naming the file itself, so I need to confirm it does that for every failure route, not just the full-disk one.

In this test file, each use of SaveNewUserMask changes. In the numbering test I use ASSERT_TRUE on ok() and stream text() so a failure explains itself, then dereference to get the path before reading the image back. The second save, after InvertMask, must still come out as UserMask1.bmp and must leave the first file's bytes untouched. The blocked-folder test still expects the fallback to the data folder itself, home.Path() + "/UserMask0.bmp", now read through the Result.

The full-disk test is where the new type matters. The 64k disk cannot hold an 800×600 mask, so the result must not be ok, and kind() must be ErrorKind::NoSpace. The text must still contain the full path under Varnholt Labs/Tessello/Masks/UserMask0.bmp. The masks folder must also stay empty even when hidden files are counted, so no partial or temporary file is left behind. The test still skips when a small disk cannot be mounted.

Other callers of SaveNewUserMask, probably the mask editor that saves drawings, need the same update: check ok() and show text() on failure. The mask shape group tests expect a saved drawing to become the mask at UserMask0.bmp, so that route has to keep working. I should search for every call site so none still passes a pointer.